The network thread keeps its Art-Net and TAVIR-Net receive sockets open the whole time. In passes that do not read them, such as USB sending, playing, polling for boxes or the network being off, datagrams pile up in the socket buffers. When a pass finally does read, old polls get answered late in one burst and outdated DMX levels get applied. The receive sockets also take in the console's own broadcasts and traffic that arrived on other interfaces. With no usable adapter, the engine should report that clearly rather than attempt to open sockets.

Right now `OpenAndAnnounce` calls `transport_.Open` on whatever adapter the settings select, even when that adapter's address is 0. `Pass` branches into idle, USB, discovery or box passes. Only `ReceiveStep` reads `sockets_.artNet`, and only `DiscoveryPass` drains `sockets_.tavirNet`. Every other branch leaves those sockets alone, so the kernel buffers fill. The old test `ArtPollIsNotAnsweredWhileSending` even asserted that the poll was still waiting after five passes. That is exactly the stale backlog that comes out later as a burst of poll replies and as levels that were replaced long ago.

My plan is to track, per pass, whether each receive socket was read. I reset `readArtNet_` and `readTavirNet_` at the start of `Pass`. `ReceiveStep` and `DiscoveryPass` set their flag. Afterwards `DiscardUnread` drains whatever was not read into a handler that ignores it. I prefer this to draining at the top of every branch because a branch that reads keeps its normal behaviour, and a new branch gets the discard without anyone having to remember it.

For foreign and self-sent traffic I wrap `artNet` and `tavirNet` in a `FilteredSocket` driven by `sockets_.filter`. The wrapping happens after closed sockets are replaced by `ClosedSocket`, so the wrapper always has something to hold. The filter is held by reference, so `sockets_` has to stay put for the engine's lifetime, and that needs a look. When the adapter address is 0, I skip opening and set `sockets_.error` to `kNoAdapterText`. The sockets then become closed sockets.

The test should run through each non-reading branch, queue an ArtPoll and an ArtDmx, switch to the receive branch, and check three things. No poll reply goes out, the DMX count stays 0, and the level is not applied. Fresh data queued after that must still be taken.